The 3D plot control can only save itself as a raster picture or put a bitmap on the clipboard. It cannot produce vector output, and it cannot print. Users need CopyToWMF and CopyToClipboardWMF to get an SVG drawing into a file or onto the clipboard. They need CopyToOpenPrinter to place the plot on a page that is already being printed, and PrintIt to print a one-page document. Both printer methods should take a scale and a black-and-white option. Separately, filling the grid value by value is slow because every single change rescans all the data, so it should cost no more than linear time.

Today `DrawPicture` sizes a `TBitmap` to the control and renders the background, the data and optionally the frame onto its canvas. `DrawTo`, `CopyToBMP` and `CopyToClipboard` all go through it. That ties rendering to a bitmap. For SVG and for the printer I need the same picture on an arbitrary `TCanvas`, so I replace it with `RenderWhole(TCanvas&, bool IncludeFrame, bool BlkWhite)`. `DrawTo` then sizes its bitmap itself and calls that. I also restructure the design-time branch so it no longer returns early: the "Plot3D" placeholder goes in one branch, and the data and frame go in the other.

Black and white means lines and text in black, and fills in white, so cells become white with black outlines. I could thread a flag through every drawing routine, such as `DrawCubeBack`, `DrawCubeEdges` and the cell drawing. That touches many signatures for one mode. Converting a finished bitmap to grey would not give black outlines on white cells, and it would not work for vector output at all. Instead I keep a member `FBlackWhite`, set only while a rendering runs, and two small helpers. `Ink` maps a colour to `clBlack` and `Paper` maps it to `clWhite` when the flag is set. Each place that sets a pen or brush colour wraps it in one of these. The flag has to go back to false even if a handler raises mid-render, so I reset it with a small scope guard rather than a plain assignment at the end.

The header comment says nothing throws. That is no longer true: file errors and printer errors now reach the caller. `CopyToOpenPrinter` raises `EPrinter` when no document is being printed. I'll document that, along with the meaning of x and y. On entry they are the top-left corner in printer pixels, and on exit they point past the bottom-right corner. A ScaleF outside 0..100 counts as 1. `PrintIt` places the plot half an inch from the paper's top-left corner.

The fill cost has a clear cause. `GridChanged` runs on every `OnChange`, and each `SetVal` notifies, so calling `MinMax` over the whole grid there makes a value-by-value fill quadratic. The only consumer of `FDataMin` and `FDataMax` is `AutoScale`. I drop those cached members and compute the extremes inside `AutoScale` when it is called. I also guard against a non-finite span there so the z factor falls back to 1.

`GridChanged` then only needs to size the projection maps and clear `FProjected`. The cell drawing already resizes them when the sizes differ, so I pull that into `FitProjMaps` with an early return on matching size and call it from both places. I update the GridMat note in the header to match: a change no longer triggers a pass over the data, but batching with `BeginUpdate`/`EndUpdate` is still worth recommending. The clipboard include probably moves along with the output code, wherever that ends up.

The tests should pin down `AutoScale`. A 4×2 grid with a single value of 4 should give factors 1, 2 and 0.5, and after `Clear` the z factor should be 1. `Reset` should restore the default angles and magnification. For outputs, a PNG with the frame should be 240×200 with a non-white corner, and without the frame the corner should be white. The clipboard bitmap width should be 240, and both the SVG file and the clipboard text should contain "<svg". `CopyToOpenPrinter` without a document should throw `EPrinter`. A black-and-white `PrintIt` to PDF should render to a page with no coloured pixels but plenty of dark ones, skipping when no renderer is available.